The command-line tool can export a HOD's meshes to OBJ but cannot bring edited geometry back. Users want a subcommand, import-obj, that takes a HOD and an OBJ and a mesh and LOD number. It should replace that level of detail, validate the result and write a new HOD file.

The header declares one entry point per subcommand: RunStars, RunBgTexture, RunRotate, RunRoundTrip and the rest. The main file already dispatches export-obj through RunExportObj, but nothing runs the other way. An OBJ importer is taking shape that turns polygons into fans, welds shared corners when vertices are merged, reverses V and matches materials by name. I'll declare RunImportObj(in, obj, mesh, lod, out) next to the other runners rather than have main reach into the importer itself. That keeps the CLI layer thin and the same as its neighbours. The mesh and LOD numbers count from 1, matching the option help text.

The runner probably has to turn each number into a zero-based index. It should refuse anything out of range before loading the OBJ. I'll have it always merge vertices and reverse V, so an exported mesh comes back unchanged. It must validate before saving and write nothing if the OBJ import fails. Tests should cover an out-of-range mesh or LOD, a missing OBJ, and a round trip through export-obj then import-obj.